When talvor is stopped from outside, for example with kill -TSTP or as a background job, it stops while the terminal is still in raw mode and the alternate screen is still up. The user's shell is then left with an unusable terminal. When the job is continued, talvor does not take raw mode back and does not redraw, so keys and the screen are wrong. A stop should hand a normal terminal back first. A continue should take raw mode again and redraw the whole screen, so that keys work as before. Ctrl-Z typed inside talvor keeps its present meaning.

Today the session sets raw mode in the constructor and keeps the original settings in saved_mode. It installs handlers for crash and termination signals that restore the terminal and re-raise, plus a SIGWINCH handler that only sets window_changed. Nothing handles SIGTSTP or SIGCONT. Because raw mode turns off ISIG, Ctrl-Z arrives as a key (the existing e2e test shows it ends the program like E). A SIGTSTP from outside, though, uses the default action, which stops the process in the middle of raw mode. On SIGCONT the code does nothing, even though the shell has probably reset the terminal while we were stopped.

I want to keep the handlers async-signal-safe and tiny. So note_stop and note_continue only set sig_atomic_t flags, the same pattern as window_changed. A new method, obey_stop_and_continue, does the real work from the main loop. On a stop it clears raw_active with exchange and writes the leaving sequence, so the screen state is restored the same way as on exit. It then sets saved_mode with tcsetattr and sends itself SIGSTOP, because SIGTSTP is now caught and SIGSTOP cannot be. After that the process sits stopped at that point. When it returns, a continue has happened, so I set continued myself rather than relying on the SIGCONT handler's ordering. In the continue branch I reapply raw_mode, a copy of the raw termios kept at construction. I also set window_changed so that the next flush redraws the whole screen. Re-raising SIGTSTP with SIG_DFL would also work, but it means swapping handlers around. SIGSTOP is simpler.

Edge cases: if raw mode never took hold, I install no stop or continue handlers, so default job control stays. A SIGCONT with no stop of ours still reapplies raw mode only when it is not already active, and still forces a redraw, because a shell may have touched the screen. The destructor has to reset SIGTSTP and SIGCONT to SIG_DFL along with the others. SA_RESTART keeps reads from failing.

Elsewhere, the wait routine must include SIGTSTP and SIGCONT in its waited set so a pending wait wakes up and the loop can call the new method. The caller in the main loop also needs to invoke it. That call site still needs a look.

A pty test should send SIGTSTP and check that /proc stat reports state T and that the terminal is sane. It should then send SIGCONT and check four things: a clear-screen sequence appears in the new output, the menu is redrawn, the terminal is raw again, and "e" still ends the program cleanly with a sane terminal.